The game's entry needs to learn the primary screen's size before any window exists, so it can pick a window size that fits. Once it has started freeglut itself for that, opening the game window must not end the process. Start-up should reach the splash screen.

Right now ofAppGlutWindow::setupOpenGL always calls glutInit with a one-entry argv before it sets the close action, the display mode and so on. The new entry point calls glutInit on its own to read GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, then calls ofSetupOpenGL. That reaches this function, and freeglut treats a second glutInit as fatal and ends the process, so the game would quit just as its window should open.

I'd rather keep the early screen query in the entry than move the sizing into the window class, so the guard belongs here. I check glutGet(GLUT_INIT_STATE) first and call glutInit only when freeglut has not been started yet. Everything after it, the close option and the display mode, still runs either way. The one thing lost is that our argv is never passed when the entry started freeglut first, which is harmless since it only holds a name. A test should pin down both cases: setupOpenGL with freeglut already started, and setupOpenGL with it not started. Both should open a window.